The seed generator gets the two save-file seeds by creating a "save-work" folder inside the output folder, switching the process into it by hand, and deleting it afterwards. If anything goes wrong midway, the process exits with the folder left in the seed tree and the working directory never restored. The tests already need the same "write into a throwaway working directory" step. The generator should produce the same two save seeds without putting temporary folders in its output tree, and should do that step the way the rest of the test code does.

Today `saves()` builds `root + "/save-work"`, records the current directory with `getcwd` into a fixed 4096-byte buffer, and `chdir`s into the new folder. It then sets up a timed game in progress, calls `writeSaveFile()` twice, and reads `game.sav` back each time. Finally it `chdir`s back and removes the folder. Every failure along the way is a bare `std::exit(1)`. The `getcwd` and `chdir` calls are the only reason this file includes `unistd.h`. The scratch folder also sits inside the output root, beside real target folders.

I will use the shared scratch-directory helper from `test_support.h` as a scoped object, `ScratchDir`. It probably switches into a private temporary directory and restores the previous one when it goes out of scope. I still need to check how it reports failure. The byte buffers `inProgress` and `none` move out of the scope and stop being const, so they outlive the scratch directory. Both `readFile("game.sav")` calls must stay inside the block, because the file disappears with the scratch directory. The `put` calls must stay outside the block. `root` may be a relative path, and `put` has to resolve it against the original working directory. With the manual `getcwd`/`chdir` code gone, `unistd.h` can go too. The game state set before each write stays exactly as it is, so the seed contents should not change.

A check should pin down three things. A run leaves no `save-work` folder under the output root. The process ends in the directory it started in. Both `save/in-progress.sav` and `save/no-game.sav` come out identical to what the generator produces today.